Anyone can mutate `ModelParameters::streams` or `durations` in place, and the only thing that keeps the cached `scorable` check honest is the convention of calling `note_change()` afterward. One forgotten call leaves stale validation in force. In-place changes should renew the change stamp by construction, and model-producing code should still build correctly under that rule.

Today `ModelParameters` is a plain struct with public `streams`, `durations` and a `ChangeStamp`. `scorable` trusts that stamp, and correctness depends on every writer remembering `note_change()`. Moving the storage into a shared `StreamsAndDurations` base puts writes behind an edit handle that renews the stamp, so forgetting is no longer possible. The statistics type probably shares that base, since tests use `edit()` there too. Once that is done, this file's builder can no longer default-construct a model and push into its members. Instead I collect the streams and durations into local vectors and hand them to the inherited constructor. That is also cheaper than opening an edit for each slot. Because the members now live in a dependent base, `validate_mixtures` and `state_count` have to reach them through `this->`.

The decoder, the update step and the benchmark follow the same pattern of building locally and constructing once. Test code switches to `edit()`. A test should check that a model built by the builder or the decoder has the expected streams and durations. It should also check that a change made through `edit()` invalidates `scorable`, so the next scoring rechecks the mixtures and rejects bad values.